The shared test helpers still carry "Career2" in their names: the soak world and the league fixtures. That prefix no longer tells a reader what these helpers are for. I want them named for what they do. Every test and tool that uses them should still build and pass unchanged.

The soak test calls Career2SoakWorld::build(2020, 7) and Career2SoakWorld::run through its Totals. Other files use it too, including a persistence test, a grand-prix soak and a standalone tool's main. The namespace and its include guard carry the Career2 prefix, and so does Career2Fixtures, which provides pro() and addTournamentAndTitleCard. The soak world's source also reaches into RecordsFixtures for the text() accessor. The prefix says nothing about what the helpers do.

I'll move the soak world to SoakWorld, with a matching guard. The fixtures go to LeagueFixtures. The field accessors (text, attribute, wholeNumber) go into a FighterFields header. That lets the persistence test pull in only those accessors instead of a records-fixtures grab-bag. This is a pure rename, so every include and qualified call must be updated, and the build files probably need the new source names. No behaviour changes. The existing soak checks, an empty breach string plus the totals summary, stay the proof that nothing shifted.